Opening a large setup package gives no sign of progress while its LZMA payload decodes, so a long unpack looks like a hang. Callers that read a package from a file need periodic progress reports on how much payload has decoded so far. This is so a tool such as ipk can show an "unpacking" percentage.

Today the header declares a progress callback type that takes a count of bytes done, documented as input bytes consumed. Only the encoder side accepts it. DecodeEncipheredLzma takes the source, the cipher, the expected size and the output vector, and reports nothing until it returns the CRC. Meanwhile its loop decodes block after block and tells its helper the current dictionary position. That position is the natural count to report, because it moves toward the known Size, so a caller can turn it into a percentage. Input consumed is harder to relate to anything the reader knows.

So I move the callback alias above the decoder and redefine it as payload bytes encoded or decoded so far. I give DecodeEncipheredLzma an optional progress argument, defaulting to empty so existing callers still compile. The decode loop calls it after each step that decodes without error, with decoder.dicPos, and only when the callback is set. TSetupPackageReader's file constructor and Load then pass it through, which means the reader header must include this one. A test should pack a multi-megabyte file, list it, and check the error stream ends with 100%. It should also check that quiet mode prints nothing.